The scene-file benchmark's second summary ratio compares the wrong things. It sets reading the sprite-sheet document and playing its timeline against building the same tree by direct calls with no actions at all. The numerator pays for starting a three-keyframe timeline on 1,000 sprites and the denominator does not, so the figure mixes read cost with playback cost and says little about either. I want a like-for-like figure: the document read with its timeline stored but not played, measured against the plain direct tree. The first ratio, read-and-play against tree-and-actions, should stay as it is.

Today `Ccb_ReadSpriteSheetAndPlay` builds its bytes through `rztest::spriteSheetDocument` with the sheet plist and all frames. The header comment says that document plays its timeline automatically. The reference side already has both variants: `buildDirect` takes `bActions`, and there are two registered functions, `Ccb_Reference_DirectTreeAndActions` and `Ccb_Reference_DirectTree`. The read side has only one variant, so `PrintSummary` pairs the play benchmark with the action-less tree and labels it "(tree without actions)". That ratio is unbalanced because the numerator includes starting the timeline's move and tint work and the denominator has nothing to match it.

The fix is to give the read side the same shape as the reference side. I turn the body of `Ccb_ReadSpriteSheetAndPlay` into a `readSheet(state, bPlay)` helper and add two thin wrappers, one passing true and a new `Ccb_ReadSpriteSheet` passing false. I register the new one between the existing benchmarks. The second ratio then becomes `Ccb_ReadSpriteSheet` over `Ccb_Reference_DirectTree`, relabelled as read and stored, not played. I considered stopping or stripping the animation manager after reading instead of changing the document. I chose not to, because the read would then still pay for starting playback and would add teardown work the reference never does. The cleaner cut is a document whose timeline is present but not set to autoplay, so the reader still parses and stores the keyframes.

This means `spriteSheetDocument` needs a trailing boolean that controls whether the timeline plays automatically. It is in the test helpers and I still need to check it. Its default, or every other caller, must keep producing an autoplaying document so nothing else changes behaviour. The keyframes must still be written when the flag is false, otherwise the "stored" benchmark measures less parsing than the play one and the comparison becomes skewed again. The loader setup, error skip, tree drop and `SetItemsProcessed` count of `kSprites` per iteration are shared through the helper, so both variants are measured the same way.

The benchmark itself pins little, so I would add a check in the document helper's tests. With the flag false, the read root's animation manager should hold the sequence but have no running sequence. With it true, the sequence should be running. That shows the new ratio measures what its label says.